Several source files each carry their own private copy of the same small dictionary lookup: fetch a key and return its text only when the value is a string. The copies differ slightly, for example in whether they first check that the value is an object. The lookup should live in one shared place so every reader behaves the same way. The applink marshaller is one of these places.

In the applink marshaller, an anonymous-namespace helper called `stringFor` looks up a key in the dictionary. It returns the string when the key exists and holds a string, and `std::nullopt` otherwise. `createApplinkFromDictionary` uses it for `iosAppUrl` and `iosFallbackUrl`. `stringFor` does not check that the dictionary is an object, but `createApplinkFromDictionary` already returns an empty applink when `is_object()` is false, so that gap never shows here. The notification filter and the sent-trigger DAO have near-identical `stringEntry` functions that do check for an object. The dictionary helper itself has a private `find` that does the same lookup without the string check.

I want one shared `stringEntry` in `ZarnPDictionaryHelper`, alongside the raw `entry` and `intEntry` lookups, and I will call it from every one of these places. I could keep the local copies and just make them match, but they would drift apart again. The marshaller then includes the helper header and drops `stringFor`. For this file the behaviour should not change.

A test should pin down these cases:
- a string value sets the URL;
- a missing key leaves it unset;
- a non-string value, such as a number, also leaves it unset;
- a non-object input still yields an empty applink.